When recovery takes back a journal from inside one of our own durable scopes, its restored records and rebuilt indexes can still be held back. The journal's head may then be zeroed before they reach the disk. Failed index flushes are also ignored. Recovery must leave the journal standing unless everything it wrote is durable.

Today the Restorer's flush discards the result of the index Recover and Commit calls and only counts table->Commit. Inside a document scope, DbfFile::flush returns early while keepingBack_ is set, and syncOrDefer defers the sync to the scope's end. A record lock that finds a hot journal can therefore undo it while the undo's writes sit in our scope. The journal's head then goes first, and a power cut loses the undo with the journal gone. I don't want to end the outer scope early, so I add a thread-local OutsideScope. While one lives, flushes go to disk at once and index changes are not gathered. undoEntries holds one for its whole run.

Every Recover and Commit result feeds a shared fail(path), so failedFile_ is set the same way for undo and flush failures. If anything fails, the journal stays whole with its head written back and is taken back again later. Tests should pin recovery inside an open scope and a failing index flush. The comment also promises that index rebuilds on open and in Rebuild Indexes flush before returning, and that code still needs a look.